The common voucher helpers can give the stock of an article only for one lot in one deposit. They have no general stock query. Callers need a full balance query in which any filter (deposit, lot, serial, position, unit) can be passed as "Ignorar", in any letter case, to leave it unfiltered. With lot and serial both ignored, the query should give the balance by unit of measure, and it should fill in a default deposit or the article's own unit when those are ignored. Callers also need a one-argument form and a way to get the balance in the base unit together with an equivalent unit. Errors are reported under the usual "ObtieneStock" routine.

The only balance in this class today is ObtieneStockLOTE. It builds its SQL through a list of steps: consultaSaldo for the article, then igualA clauses for deposit and lot. It runs those steps, followed by leeSaldo, in a StepRunner that reports errors as kRutinaStock. The two step lists are joined with a free operator+ on std::vector<vb::Step>. Nothing answers the broader question, which is the stock of an article with some filters open, possibly in a unit or deposit the caller didn't fix. So I am adding ObtieneStock in two overloads, plus ObtieneStockxEquiv, all declared in the header.

"Ignorar" works as a sentinel, and I want it to be a named constant on the class (ClsCmnCptes::Ignorar). Callers can then pass it without retyping the literal. It is compared with Qt::CaseInsensitive through a small esIgnorar helper. Where a filter is appended to SQL, a blank value should also mean "no filter". A filtra helper, meaning not Ignorar and not empty after Trim, keeps each of the four conditional igualA calls to one line.

There are two paths. When NroLote and NroSerie are both ignored, the balance is per unit, and numbering::ControlStock handles that. It needs a concrete deposit and unit. An ignored deposit is resolved from the Cfg setting "DepositoDefault", formatted to width 4. An ignored unit is looked up with DatosTabla on v_ma_articulos by IdArticulo. Because callers may want to know which deposit and unit were used, IdDeposito and IdUnidad are non-const references and get written back. Each resolution is its own step in the reporting runner, so a failure there is reported like any other. Otherwise the balance is a sum over lot and serial rows. I first read USASERIE and USALOTE for the article, close the recordset, and then build the filtered query. The edge case is an article tracked by only one of the two. For a serial-only article I add "NroLote IS NULL", and for a lot-only article "NroSerie IS NULL". That way, rows belonging to the other kind of tracking aren't counted. I keep both steps on the same runner and error routine as ObtieneStockLOTE, so the behaviour stays uniform.

Joining step lists is now needed in two places. A free operator+ on a std::vector of a type the class doesn't own is surprising to read, and it can collide with other overloads, so I'm replacing it with a plainly named seguidos function. ObtieneStockLOTE switches to it, with no change in behaviour. The new headers I need are numbering/Stock.h for ControlStock and ConvierteAEquivalencia, and startup/Cfg.h.

ObtieneStockxEquiv gets the base-unit balance via ControlStock. If an equivalent unit is requested, it converts that balance, and if none is requested it returns 0. ConvierteAEquivalencia probably takes the base unit by non-const reference, so I pass a local copy. The one-argument ObtieneStock sets every filter to Ignorar and delegates, using local strings for the in/out parameters.

Tests should pin down the following. Case-insensitive "ignorar" is accepted. With lot and serial ignored, the default deposit and the article's unit are resolved and written back to the caller. Blank filters add no clause. The IS NULL clauses appear only for articles that use just one kind of tracking. ObtieneStockxEquiv returns 0 when no unit is asked for. ObtieneStockLOTE still returns the same results.